Two server-side restore tests in the YearBackup fixture each open with the same setup. They take a backup of the year and then delete ANA (MATRICULA 1) so that a restore has something to bring back. The copies are word for word and can drift apart. I want that setup written once in the fixture so each test states its intent plainly, and other restore tests can use it too.

AServerRestoreAsksFirstAndTakesOnlyAnArchiveWithAYear and AServerYearIsNotReplacedUnderAnotherDesksOpenWindow both open with the same block. A BackupScreen is built from m_host and places() inside its own scope and passed to backUp(). The scope closes, so the screen is destroyed before anything else happens. Then year().exec deletes the ALUNOS row with MATRICULA = 1. That inner scope probably matters: the backing-up screen should be gone before the test makes a second BackupScreen for the restore, or before it starts the child desk process. Any shared version has to keep that order.

I'll add a protected helper to the fixture, next to the existing backUp(screen). It keeps the inner braces and the delete statement exactly as they are, with a comment saying the archive holds the year as it was and ANA is then removed for a restore to bring back. Both tests call it after their onServer skip check, and everything after it stays the same. I'm not making it a SetUp step, because other tests in the fixture probably need ANA present or no archive at all. No new test is needed. Both existing tests should pass unchanged, which shows the setup behaves as before.